The PDF a user exports of a cam or a cam sheet has no proper page to stand on, and each cam's outline comes out broken into pieces wherever the drawing was made of several figures, such as between distance-marker ticks. A cutter or plotter that reads the PDF should see each outline as one closed path. The drawing should sit at true size on a portrait A4 or letter page, chosen by the user or by the locale, with sensible margins.

Today writeCutFile takes only the surface, the scale and the path, and pdfContent gets the record and the scale with no idea of paper. So the exporter can't place the drawing on a real page. paintRecord also paints every recorded figure on its own. An outline that the record holds as several figures, for instance split at marker ticks, therefore reaches the PDF as separate strokes rather than one closed shape. The record already keeps the polygons in camOutlines(), with each figure pointing at its outline by index. I'll use those.

I'll thread a Paper through writeCutFile, cutContent and pdfContent. It defaults to localePaper() so existing callers keep compiling and get a sensible page, while the export request passes its own paper. In paintRecord I'll add an OutlineStrokes mode. In ClosedPath mode, a figure that belongs to an outline paints that whole polygon once, joined and closed, at the place of the outline's first figure. The outline's later figures are skipped. Figures with no valid outline index are still painted as before. The mode stays opt-in, so other users of paintRecord are unchanged.

The test should cover a cam drawn with markers on A4, a sheet on A4 and a sheet on letter. It should check the origin in inches: an inch from the top and left, except the 6.3 in sheet on A4, which sits half an inch from the left, probably because it wouldn't fit with an inch either side. It should also check true size (1/PlotScale for the sheet, 1 for a single cam), that each outline is one closed path, and that the six scale-bar lines follow. The expectPrintedRecord helper probably needs to learn the outline mode and the count of trailing lines.